Merging a large DEX update into a big database is slow. Each key look-up stalls on memory, and the key index only ever doubles, so it can waste space or regrow partway through a merge. The merge should run faster and size the index more tightly, with unchanged results.

Today RecordKeyIndex keeps a power-of-two table. It maps a hash to its home cell with hash & mask_ and walks runs with (at + 1) & mask_. CellsFor doubles from 16 until the table is not crowded, and Grow doubles it. The consequence is that a table can be nearly twice as big as needed, and a merge that adds records may double it again mid-pass. Each Find in Merge also waits on memory twice: once for the cell, then for the record's key bytes.

I am dropping mask_ and adding Home, which scales the hash as a fraction of cells_.size() so any size works. Next wraps at the end. Sizing then gets an eighth of headroom, and growth is by half. I am adding a const Prefetch(probe, records). With no records it touches only the home cell. With records it walks the run for the first matching hash and prefetches that record's key bytes. It has to tolerate slots past records->size() and null record pointers. Grow's modulo walk must still start after an empty cell, so equal keys keep the lower slot first. Tests should confirm that Find results and duplicate order are unchanged across growth and odd table sizes.